When the program runs in a browser page, the splash screen waits out its time, and only after that is the main window built and shown. Building the main window is work the user never sees, yet it all happens after the wait, so the main window appears later than it has to. The main window should be built while the splash screen is still up, and still be shown only once the splash time has passed. The desktop behaviour should stay as it is.

Today the wait takes a single `then` callback. In the page build, `Page_Windows::Wait` queues the wait with that callback and waits for the shown windows to be painted. Once nothing is left unpainted, it starts a precise timer for each queued entry, and `then` runs when the timer fires. The browser's idle turns during the splash time are therefore wasted, and all the main window construction lands after the timer. I'll split the work into `prepare`, which is work that shows nothing, and `then`. In the page build, `prepare` is posted with a zero-delay single-shot at the moment the waits start, so it runs in the browser's first turn after the windows are painted. `then` keeps its precise timer.

The queued entries are triples now, so I'll replace the pair with a small `Waiting` struct. The alternative is to run `prepare` right inside `Wait`, before the splash has painted, but that would delay the splash's first paint. On the desktop nothing is handled during the wait anyway, so there `prepare` simply runs after the sleep and just before `then`. The `Splash_Wait` signature, its callers, the benchmark lambda and the header comments all need to follow the new signature. A test should pin down that `prepare` always runs before `then`, and in the page build that `then` still fires only after the full wait counted from the first paint.